The benchmark that taps a deck row and times how long it takes to reach the card list compares that step only against a raw floor read of the file. That tells us how far the step is from the cheapest possible read. It does not tell us how much the tap costs beyond what reading the deck as a document costs anyway. We want a second reference beside the floor: the same file opened as a document on its own, with no screen. Report its wall time, plus the tap's wall and process CPU time as ratios over it, so regressions in the screen path can be told apart from the cost of reading itself.

Right now BM_TapDeckRowToCardList times the tap into the card list with a bench::Timing on CLOCK_PROCESS_CPUTIME_ID, then times bench::readFloor on the same path. It passes both to reportAgainstFloor and errors out if the floor is not faster. That floor is a bare read, so it bounds how far off the step is, but the gap mixes the document machinery with the screen work. I want a middle reference that reads the deck through the real document path and nothing else.

I add a third Timing, documentRead, on the same process CPU clock. The read happens on another thread, so main-thread CPU would miss it. Each iteration creates an FIFlashcardsDocument with initWithFileURL on the url and times only openWithCompletionHandler through await. The document is built before the timer starts, and the check that it opened with a deck happens after the timer stops. Closing is awaited outside the timing too, because close work isn't part of "reading the deck". I wrap the document in its own scope so it is destroyed with the benchmark paused. I call settleAllocator before and after, again paused, so this extra document doesn't leave allocator state that skews the next tap, and the tap's leftovers don't skew this read.

For reporting I add document_read_ms as the median wall time, open_over_document_read as the wall ratio, and open_cpu_over_document_read from the cpu medians. I also update the header comment to describe these counters. I'm not adding a failure condition for this reference: it isn't a floor, and the tap might legitimately come close to it. A failed open or a missing deck does skip with an error, so a broken read can't produce a misleadingly small denominator. When I check the run, the new counters should appear, and the existing floor check should still behave as it did.